Supports, models and prime towers read the scene's render mode, highlight style and slice-band switch by reaching straight into the public fields of the whole Scene class. Every scene object then depends on the full scene header and its internals. They should see only the few pieces of view state they actually read, so they can be built and tested without the full scene.

Right now Support::getSupportColor fetches Singleton<Scene>::instance() and reads m_highlightType and m_renderMode directly. Model does the same through its stored Scene pointer, and PrimeTower falls back to the singleton. All of this ties the scene objects to Scene.h and to field names that Scene is free to change. My plan is to put a narrow SceneHost base under Scene. It offers read accessors (renderMode, highlightType, isVisualSliceShown, isDrag, projectionMode, scaleFactor), the two notifications setDirty and needRerender, and a static process() that returns the singleton scene seen through that interface. The support colour code then reads through SceneHost::process(). I am not adding a scene pointer to Support, because supports hold no link to a scene and only need the process-wide scene, just as before.

Scene keeps its public fields and overrides the accessors, so the logic stays the same: hover and picked are still merged from the parent model under _HT_MODEL_SUPPORT, and the preview colours still depend on _RM_SUPPORT. Model::setScene, Model::scene and PrimeTower's constructor move to SceneHost* too. A test should check that each accessor follows its own field, that the outline flag does not leak into isVisualSliceShown, and that process() is the singleton scene.